The container writer has its own temp-file-and-rename code, apart from how the zepa tool writes its other outputs. Container output should go through the tool's single output path, so create's target checks and the write itself follow one set of rules and messages. The old path-based call should keep working.

Today write_container(path, entries) does everything by itself. It runs mkstemp beside the path, sets fchmod to 0666 masked by umask, loops over write with its own EINTR and zero-length handling, calls fsync and close, then renames, and unlinks the temporary file on failure. The zepa CLI's create now plans its disk target through output_file, and check_create receives a Target. Writing the container by path would repeat that planning and keep a second copy of the write logic that could drift from the first. So the header gains an overload that takes an output_file::Target and drives an output_file::Writer: open, write, finish, and discard on any problem from open or write. It also includes output_file.h.

I keep the path overload for other callers. It plans the target with force on, no dash-as-stdout and no guarded paths, so it still replaces a regular file there. It no longer needs the POSIX includes. Tests should check that create still replaces an existing disk only when forced. They should also check that a failed write leaves the disk as it was, with no leftover file beside it.